The host only gives the web front end file system and shell commands. It has no way to store or read secrets, no native folder picker, and no process command such as relaunching the app. The front end needs all three, so the host should expose them next to the existing file and shell commands.

Right now HostServices builds the folders, a FileSystem scoped to the folder roots, and FileTransfers on top of it. registerCommands hands ServiceCommands only to the file system and shell registrars. To add secrets, I give HostServices a SecretStore member. It is keyed by config::kApplicationId, so stored entries probably stay separate per application. I build it in the initializer list after transfers_, which keeps member declaration order. I register secret, dialog and process commands through the same ServiceCommands wrapper, so the front end sees them the same way as the others.

The folder dialog needs the parent window, and that only exists once registerCommands runs. So I hold FolderDialog in a unique_ptr and create it there, starting at folders_.home. The header needs <memory> and the new includes. A test should check that each new command name resolves in the registry. It should also check that the dialog opens on the home folder, and that secrets round-trip under the application id. I still need to look at what happens to an existing dialog_ if registerCommands runs twice.